Tests in this fixture cannot reach the fake output devices that are attached to the playback engine. Test cases need that access so they can drive or inspect output-device behaviour, such as changing the available devices, and check how the app reacts.

The fixture builds a FakePlaybackEngine and a FakeOutputDevices, attaches the devices to the engine with attachDevices, and keeps a raw pointer to the engine in m_engine, exposed through engine(). The devices object sits in a local unique_ptr and is passed on elsewhere, probably into the app's services. Once setup finishes, the test body has no handle on it. I want the same pattern as the engine: keep a non-owning FakeOutputDevices pointer, initialised to nullptr, captured right after attachDevices, and return a reference from a devices() accessor. Going through the engine to get the devices would couple tests to engine internals, so a direct pointer is simpler.

The raw pointer is only valid while whatever now owns the devices keeps them alive. That is probably the app, since m_app is declared after the pointer and so is destroyed first. Calling devices() before setup would dereference null, just as engine() would. Tests that use the accessor should pin down visible reactions to device changes. The fixture change alone alters no behaviour.